StackStrips keeps a copy of the band number it was opened for and exposes it through an accessor. Nothing needs it any longer, since the strip and wavelength are already derived from the band at open time. The unused state and accessor should go, so the class carries only what it uses.

At open time StackStrips already turns the requested band into the strip rows (StripOfBand over BandRowBounds) and looks up the wavelength string from BandWavelengths. It also stores g.Band in band_ and returns it from Band(). That field is only ever written in Open and read through the accessor. The information callers actually want, such as BandHeight(), Ultraviolet() and Wavelength(), comes from strip_ and wavelength_. A leftover band number is duplicate state that could drift from the strip if Open changes later. I would rather drop it than keep it "just in case".

So I remove the band_ member, the Band() accessor and the assignment in Open. Before that I need to search the project for any Band() calls on a StackStrips, probably none, because the build will fail if one remains. This changes no behaviour. The existing tests for strip selection and wavelength should still pass unchanged. No new test is needed beyond confirming that everything compiles.